Building a puny sprite or figure, for players or NPCs, goes through several steps that each read layer images from the shared `PunyLibrary`. Nothing marks where one build starts and ends, so the library cannot tell which work belongs together. Work that should be shared within a single build is probably not shared, and whatever the library holds for a build is probably not let go when the build finishes. Each public build entry point should act as one bounded build, including when one entry point calls another.

Today `build_puny_sprite_with`, `build_puny_figure`, `build_npc_puny_sprite`, `npc_puny_layers` and `compose_columns` all take a `PunyLibrary&`. They resolve layers through `build_puny_layers` or `npc_puny_layers`, then compose them through `compose_puny_sheet` or `compose_columns`. The library is used across all of these calls with no notion of a build around them. So its per-build state, most likely decoded images, has no scope tied to one sprite. I need a start and an end that fit one build and are released on every exit path, early returns and exceptions included.

An RAII guard built from the library does this, so I declare a `PunyBuild` at the top of each entry point. I could scope it only in the outermost callers, but `compose_columns` and `npc_puny_layers` can also be called directly, and they would then run unscoped. Putting the guard in every entry point means these calls nest. `build_puny_figure` calls `compose_columns`, and `build_npc_puny_sprite` calls `npc_puny_layers`. The guard therefore has to be re-entrant, probably a depth count in the library, so that only the outermost guard ends the build. An inner guard must not drop state the outer caller still needs. I still need to check whether `compose_puny_sheet` routes through `compose_columns`, and whether `build_puny_sprite` delegates to `build_puny_sprite_with`, so that every path is covered once.

Tests should check three things. Within one build, an asset is loaded only once. After a top-level call returns, the per-build state is empty. A nested call does not end the outer build early. A build that throws halfway should still leave the library balanced.